Every cloud request goes through one shared path that already logs each way a request can end: giving up, pausing, aborting, having no handle. The single exception is a failed transfer. That case is handed back unlogged, and each caller has to remember to write the error line itself. This split is easy to get wrong. A new request type could fail silently, or two callers could log differently. I want a failed transfer logged in the same shared place as every other end. Each request should still keep its own wording for the line.

Today `perform_request` is the common path for cloud requests. It waits for a slot, builds the handle, lets the caller's `prepare` lambda add its part, and performs the transfer. On a give-up or an abort it logs through `log_given_up` before returning, and the comment on `RequestEnd` says every end except `kRan` and `kFailed` is logged already. On `kFailed` it only returns the libcurl code. Each caller then calls the separate `log_transfer_failure` with its own phrase. `http_post_json` does this after its switch, using "failed with error code". `http_get_with_header` does it when the end is `kFailed`, using "failed with code".

The cause is that the failure line needs a bit of per-request text, so the logging was left outside the shared function. That is the only reason the callers carry it. The problem is that the duty is easy to miss. Any new request built on `perform_request` has to know to add the call, and nothing enforces it.

I see two obvious routes. One is to keep `log_transfer_failure` and call it from inside `perform_request`. The other is to write the two ZLOG lines directly at the `kFailed` return and delete the helper, since that would be its only caller. I'm taking the second. I'll pass the wording into `perform_request` as a `const char* failed` parameter placed before the `prepare` callback, so the lambda stays last and reads naturally at the call sites. Letting the shared function choose one uniform phrase would be simpler, but it would change the error and event log text people may search for. Passing the phrase in keeps both lines byte-for-byte as they are now. The lines stay in the same format, at `kLogError` and `kLogEvent`, with the escaped url, the numeric code and `curl_easy_strerror`.

On edge cases, ordering matters. The failure log must come after the abort check, so an aborted transfer is still logged only once, as given up, and never also as a failure. With the logging at the final return, after the `kAborted` branch, that holds. In `http_post_json` the failure used to be logged before mapping codes such as `CURLE_COULDNT_RESOLVE_HOST` to `kHttpUnresolved`. It is now logged before the function returns, so the order relative to that mapping is unchanged in effect. In `http_get_with_header` the debug line "Deleting CURL handle." will still come after the error line, just as it does when the caller logs it. That is harmless.

Other changes follow. The `RequestEnd` comment has to say that every end but `kRan` is logged by `perform_request`. The doc comment of `perform_request` should describe the `failed` parameter. Both call sites need the new argument and lose their own logging. If other callers of `perform_request` exist elsewhere in the file, they also need a wording argument, and the compiler will point them out.

A test should force a transfer failure, for example an unresolvable host or a refused connection. It should check that exactly one error line and one event line appear for each request. It should check that the POST path says "failed with error code" and the GET path says "failed with code". It should check that the return codes (`kHttpUnresolved`, `kHttpRefused` and so on) are unchanged. Finally, an aborted request should produce no transfer-failure line.